Ending the process while an idle-inhibit request is still unanswered can leave the inhibition in place: a late answer takes a hold that nothing ever releases. At shutdown, whatever such a request takes should also be released, and shutdown should still never hang long on an unresponsive service.

Today `releaseAtEnd` calls `release()` and waits on each call in `releases_`. The only trace of a request in flight is the `asking_` flag. Nothing can wait on a flag, so a request still on its way at the end is simply abandoned. If the screen saver or portal carries it out late, the hold is never let go. I'll replace the flag with the pending watcher itself, `question_`, which the finished lambda clears before calling `answered`. `hold` keeps its one-at-a-time check against it. `releaseAtEnd` first sets `wanted_` to false and then waits on `question_`. The finished handler should then run, and `answered` probably releases what arrives unwanted; I still need to confirm that path, and that it does not start a fresh `ask` with `wanted_` false. Only after that does it release and wait for `releases_`.

Each wait is bounded by the call timeout, so the end costs at most a second for the request and one for the releases. That is far below the bus's own 25 s. The silent-services test must relax its bound from 500 ms to about 2000 ms and keep asserting that the end never hangs.